Distant terrain draws each tile with its own texture, so a wide landscape costs a texture bind per visible tile. Coarse LOD levels cannot reach past a single tile's extent either. With LOD on, the distance should draw from a single combined far-field texture instead. It must still look like the tiles do, apart from filtering across tile borders. Triangle counts must not change, and the ground near the eye must stay exactly as it is now.

Right now ComputeLevels hands ComputeLodLevels the field's full Levels(). GroupByTile then sorts every piece by the nearest distance of its tile and opens one group per tile, so each group binds its own texture. Pieces whose level is coarser than a tile have no single tile texture to draw with. That is the reason to restrict the levels to TileLevels() whenever the plan has no far field. When a far field exists, the full range can be used.

I'll build a far-field layout in PlanFrame, only when detail.lod is on. I'll also give ComputeLodLevels the tile levels, the far field's texels per step, the view's half angle, and a triangle budget, which is zero without LOD. GroupByLook keeps the sort by nearest distance. Far-field pieces get one extra slot past the tiles, so all of them fall into one group with a kFarField look. When the loop is done I pop that extra slot, so tileNearest keeps its per-tile size for the code that reads it. Groups now start whenever the group index changes, not when the tile coordinates change. FramePlan::Clear has to reset farField as well.

The test should render the same view twice with fog off, once with FarField on and once off. The triangle counts must match and the far-field frame must use fewer texture binds. Ignoring sky pixels, more than a quarter of the frame should be ground. The mean difference per ground pixel, summed over the three channels, must stay under 2, which a far field one grid step off would clearly exceed. The bottom 20 rows, near the eye, must match pixel for pixel.